When the outgoing whitelist has been damaged, set aside, or replaced by a folder of the same name, outgoing mail is still checked against whatever list was read and may be wrongly rejected. Such mail should wait in the outbox, and each session should log why, until the list is saved again.

In WhiteListOutFilter, the check just before the match already holds mail back, logs, and returns false. Past that point, Match(recipients) decides on whatever expressions Read managed to load. If the file was set aside as damaged, or a folder stands at its name, that list is empty or partial. Recipients who belong on it then get "Rejected ... not on the outgoing whitelist", and the mail is lost for a reason the user never sees. The whitelist now records that state, and Damaged(&why) reports it. I ask it right after the existing hold and before Match, and treat a damaged list the same way: log the file name and the reason at level 0, return false, and leave the file in the outbox.

An absent list with no damage left gives an empty reason, so it still reaches Match as before. The message points to Options, Settings, Mail Filtering, where saving the list clears the state. Tests should cover three things. A set-aside copy holds the mail and logs the reason. A folder at the list's name holds the mail too. A missing, undamaged list behaves as it does today.